Whether a JPEG's quantisation constraint applies under automatic strength is decided inside run_file, after choose_strength returns. So the decision and its note in the strength message live apart from the rest of strength selection. Make the chosen strength itself carry this decision, so every caller agrees on it.

Right now run_file takes a mutable Strength from choose_strength. It then works out on its own whether to fetch the reader's JPEG coefficients. The test is automatic strength, not unfiltered, not per-frame, and options.jpeg_constraint set. When the reader returns coefficients, run_file also appends ", then the JPEG's quantisation constraint" to strength.message. So one part of choosing the strength lives outside choose_strength, and the message gets changed after the fact. Another caller that uses choose_strength would have to repeat that condition.

I'll give Strength a jpeg_constraint field that choose_strength fills in, and keep the local as const. run_file then only asks the reader for coefficients when that field is set. One subtlety: the message note used to depend on the reader actually returning coefficients, not just on the flag. choose_strength probably has to check the format or the coefficients itself so the message stays accurate for non-JPEG input. That needs a look in choose_strength. A test should check that the message mentions the constraint only for JPEG input under automatic, filtered, whole-clip strength.